Opening and saving Tallies games is fragile in several ways. A name that is not plain Latin-1, such as one in Polish, Hebrew or with an emoji, does not come back as it was typed. A name with a pasted line break can spill onto the following lines of the file. A full disk can leave a half-written file in place of a good one without telling the player. Opening a pipe, or a file of several megabytes, can hang or use up memory. Saves should round-trip every name, older Latin-1 saves must still open, and all of these cases should fail cleanly with the usual messages.

The saved-game tests already check that a damaged file changes nothing: each case in the damaged table is fed to the reader, and a missing file gives the OpenFailed box. But the reader takes the whole file with no limit on its size and no check on what kind of file it is. A named pipe would block forever, and a file of many megabytes would be read into memory all at once. The card check also has a gap I want covered. A round whose cards all belong to the goal's deck, but which repeat one card instead of using the whole deck, has to be refused as well.

The cause on the reading side is probably the shared whole-file reader and ItemReader. I plan to make them refuse anything that is not a regular file and anything above a fixed size limit, and to report such a file as unopenable. That fix belongs in the platform layer, so settings and high-score files get the same protection, rather than a special check in the saved-game code. Here I only add cases for it. One is a copy of a good save with a 2 MiB line of spaces inserted before "[Round 1 Deck]", which goes into the damaged list. The other is a fifo named f.tgm made with mkfifo. After trying to open the fifo I expect the OpenFailed prompt, the same as for the missing file.

The "52 aces of spades" case replaces every card line of round 1 with "1S" and keeps the number of lines. So the count matches, every card is legal for the goal, and only the check that the round is a true deck can catch it. The existing case that inserts "14S" checks cards that are illegal; this new case checks duplication.

For names, I want the writer to emit UTF-8 and the reader to decode each line as UTF-8 when it is valid and as Latin-1 otherwise. Then old saves, whose names were written in Latin-1, still read correctly. The test saves under four names: Łukasz, a Hebrew word, "Ann" followed by an emoji, and José. After each save it reopens the file and checks that the information prompt begins with "This game was saved by " + name + ". He or she". It then takes the José file, rewrites the UTF-8 bytes of é as the single byte E9, and checks that it opens with the same text. A name containing "\r\n[Card Goal]" could otherwise fake a section header. So the writer should turn each line-break character into a space, and the file should contain "Ann  [Card Goal]" on one line.

For a full disk, the save has to go through the atomic write so that a failed write leaves the previous file intact and shows SaveFailed. The test saves game 11, plays on to 12, and then saves again under a small file-size limit of 100 bytes. The FileSizeLimit helper probably sets RLIMIT_FSIZE for its scope. The test expects SaveLastGame to return false, the last prompt to be SaveFailed, and the file bytes to equal what they were before.

The tests need the FileSizeLimit support header and sys/stat.h for mkfifo. Both are POSIX-only, which is acceptable for this test target. I also need to check that the Tallies settings tests and the platform TextFile tests cover the same limits. The high-score code, which treats an empty table left by an earlier fault as missing, should also be looked at alongside this.